When the keeper process has no log file configured and gets SIGHUP, it should simply reload its configuration. It should not log a warning about failing to reopen a log file that was never asked for. Spurious warnings hide the real ones and make operators suspect a fault.

The keeper handles SIGHUP by reloading its configuration and reopening its log file, so that log rotation works. When it runs with no log file at all, as in the restart test around AFirstDrawNeverToldIsToldAfterARestartNotPlayed, the reopen step probably still runs. It then tries to open a missing or empty path and logs a warning. The fix I want is to skip the reopen when no file was configured. I don't want to just quiet the warning, because a real failure to reopen a configured file must still warn.

To pin this down, I extend that test. I count the "warning" occurrences in keeper->log() before the signal, send SIGHUP, and wait for "configuration reloaded" within kWaitMs. Then I assert that the count has not changed, and I print the log if it has. Comparing against a baseline, rather than requiring zero, keeps any earlier restart-related warnings from breaking the check.